Playing notes from a MIDI keyboard should behave just like pressing a note key on the computer keyboard. The note sounds on the cursor channel and, in edit mode, is written into the cursor cell, after which the cursor moves on. When the velocity option is turned on, the key's velocity should also be recorded as a volume command in the same cell. Undo should remove the note and its volume together.

Right now enter_note does everything in one body. It reads the frame's key and maps it to an index. It checks the sample and the cursor channel, plays kNotePeriods[index] and, in edit mode, writes the note into cursor_cell and advances by the edit skip. Last, with the multi-keyboard on, it steps to the next channel. A MIDI source already knows its note, so it needs everything after the key lookup without the keyboard part. I'll split that tail out into sound_note(state, index, volume), and enter_note will call it with -1. Keeping one path means MIDI notes get the same edit skip and multi-keyboard behaviour with no copy to drift. sound_note also has to check index against kNotePeriodCount itself, because a transposed MIDI note can fall outside the table. It returns the channel it sounded on, or -1, so the caller can probably track which channel to release later.

When volume >= 0 and the note was written, I set the effect digit to C and the two parameter nibbles from volume >> 4 and volume & 15. Three separate digit writes on top of the note would become several undo steps. Wrapping the edit in one HistoryGroup of kind kNote keeps it a single step. Only values 0..64 are meant. Tests should cover a written cell reading note plus C with the right parameter, one undo clearing both, an out-of-range index returning -1 without writing, and -1 leaving the effect untouched.